Decoding SEQUENCE and CHOICE members looks up each member's type by name again every time. First it matches tags, and then it allocates the value through TUL_alloc_US. When the decoder already holds the type entry, allocation should use it instead of repeating the dictionary lookup. TUL_alloc_US must keep its current behaviour: the "no type" error, behaviour inheritance, and the reference count reset to zero.

Today TUL_alloc_US validates its arguments and then does everything inline. It calls tul::find_type, reports TUL_ERR_NO_TYPE when there is no entry, and calls TULM_inherit if the entry has no behavior. It returns null when there is still no alloc. Otherwise it calls behavior->alloc and sets ref_cnt to 0 unless the result is dtd->alloc_error. The constructed-type decoder is being changed to work from member entries it already has, through member_type(d, i) and codec::entry_matches. It needs that same allocation path starting from an entry rather than a name. Copying the body into the decoder would duplicate the ref_cnt and alloc_error rules, so I'll move the body into tul::alloc_of(dtd, entry, type). TUL_alloc_US then becomes the argument check followed by alloc_of(dtd, find_type(dtd, type), type).

A null entry still produces the TUL_error with the type name, so the error result stays identical. decode_value will call alloc_of when it has an entry and fall back to TUL_alloc_US otherwise. The typed-ANY path passes no entry. The declaration goes into the shared header next to find_type. A test should check that decoding still notices types defined, and decode actions registered, after an earlier decode. It should also check that the ordinary no-type error and the ref_cnt of 0 are unchanged.